How a failure travels from panneau-ports-io to the window is decided in two separate places. The program fills its reply with its own private code, and the window reads it back with separate code. No test checks that the two agree, so one side can change without the other and a binding failure comes out wrong in the window. The same code also mixes French and English names for one field, and it names the failed call with loose strings rather than a typed value. I want one shared definition of the wire form of a failure, a direct test that every kind survives the trip, and consistent naming.

Today panneau-ports-io builds its failure reply in a local `failure_reply`. The status byte is refused_address, direct_binding, or input_output for anything else. It also sets `right_granted` and copies the ioperm range and errno, errnum, the device, and `e.detail` into the fixed-size `lockdown` field through `copy_into`. The window side decodes that reply elsewhere, probably inside HelperPortAccess, where it also decides between helper_without_right and direct_binding. The only tests that cross the boundary start real processes. None of them can easily make a real process fail to bind with a lockdown mode set, so the encode/decode pair has no test as a pair.

That is the real need. The two halves of one protocol should sit next to each other in the protocol header, as `helper::encode_failure(failure, right_granted)` and `helper::decode_failure(reply, program)`. Both binaries already include that header. Once they are plain functions, a unit test can round-trip a Failure with no socket and no child process. I could keep the encoder in main and drive it through the child instead, but that only covers the failures I can provoke on the test machine, and it leaves the decoder's own choices untested.

The requests have the same split. `helper::Operation` lists SORTIE, ENTREE, CTS, DSR, RI and DCD for the wire, while Failure carries the call as a string such as "SORTIE". I'll replace both with one `PortCall` enum. Then `Failure::call` is typed, `ask` no longer needs a separate name argument, and the tests compare against `PortCall::SORTIE` rather than text. The operation byte comes off the wire and is cast, so the switch in `execute` needs a `default` that does nothing. `valid_operation` is meant to have refused a bad byte already, and the switch should not rely on that alone.

Edge cases for the decoder. An empty `Reply{}` must decode to no failure, since a zero status is the success value; the existing test asserts status 0 after a good ENTREE. A refused_address carries no other fields. An input_output failure keeps its device and errnum. A permission refusal from a program without the right, with no lockdown text, must become helper_without_right and not direct_binding. `copy_into` truncates text to the field size minus one, so device and lockdown strings longer than that will not round-trip exactly. The test values ("/dev/port", "integrity") are short enough. The decoder also takes the program path so that `Failure::program` is filled on the window side.

Other things move with this. The Reply field `statut` becomes `status`, together with the local wait-status variables. Failure's lockdown text is now reached as `lockdown`, which probably means renaming `detail`. The direct backend the helper tests compare against is now built as `DirectPortAccess(no_ioperm, path)`. The hand-written EINTR loop around `recv` in the program becomes the shared `retry_on_eintr`. The WindowSide tests expect `PortCall` values in `e.call`. Anything else that still reads `statut`, `Operation` or a string call name needs a look.

The new test should pin down that each of refused_address, a full direct_binding (device, errnum, ioperm first/last/errnum, lockdown) and input_output decodes with every field equal to what was sent. It should also check that the same permission refusal without the right and without lockdown decodes as helper_without_right, and that a default reply decodes to nothing. The existing process tests must keep passing after the renames.